Both simulated device families repeat the same command routing: extended commands starting with 0x85 (including the short-command refusal and the shared tools-mode, login and reset handling), the 0xBE registration, and the check for unknown classic commands. The copies have already drifted apart. The Coldfire refuses classic commands while it is in its boot loader, but the ESP does not. I want one place that decides this for every family, so the families behave the same and a future family cannot get it wrong.

Today TSimDevice::HandleCommand passes every non-empty command to the pure virtual DoCommand, and each family rebuilds the same front end. Each checks 0x85, refuses it with "extended command without code" when it is shorter than 2 bytes, routes it through its own Extended (which calls CommonExtended first), and acknowledges 0xBE as registration. Only TSimColdfire::Classic then refuses everything with "boot loader: command not supported" when FState.BootLoaderMode is set, before IsClassicCommand runs. TSimEsp::DoCommand goes straight to IsClassicCommand. The ESP therefore probably accepts classic commands in its boot loader that the Coldfire would turn away.

I will put that routing into a private Dispatch on the base class and split the family hook into DoExtended and DoClassic. The boot-loader test uses the base class's IsBootLoader(). I still need to check that it reflects FState.BootLoaderMode for the Coldfire and gives the right answer for the ESP. I could have left DoCommand alone and only added the boot-loader check to the ESP. That would keep two copies that can drift again. Moving IsClassicCommand and CommonExtended to private also makes it clear that families no longer call them. The order matters. Extended commands and registration still come before the boot-loader refusal, so tools mode, login and resets keep working in the boot loader, as they do on the Coldfire now.

Both family headers lose DoCommand and their private Extended, and the Coldfire header also loses its private Classic, in favour of the two overrides. Tests should check that a lone 0x85 is refused on both families, that a common extended command never reaches DoExtended, and that 0xBE is Ok. They should also cover that a classic command in boot-loader mode is refused with the boot-loader note on both the ESP and the Coldfire, and that extended commands still pass there.